A tapped link's text reaches the dictionary view as a bare pointer in lParam. Nothing owns that text, so it can leak, or be read after it is freed, when the message is dropped or its window is gone. Posted messages should be able to own the data they carry. The list-touch notification and its phases belong to the framework, not to this view's header.

Today WM_LINK hands OnLink a reinterpret_cast char16_t* taken from lParam. The view checks it for null, but nothing says who allocated it or when it is freed. Any poster has to guess the lifetime, and a message dropped for a dead window simply loses the allocation. My plan is to give MSG a shared_ptr<void> payload and add a PostMessage overload that takes one. The queue, every broadcast copy and the handled message then share ownership, and the last copy frees it. PeekMessage resets the previous payload first, so it is not held through a wait. On the view side, the WM_LINK case goes through a decoding helper, probably DecodeLink, and OnLink takes a u16string_view. With a view the null check goes away; empty text is the remaining edge case.

The list notification constants currently sit in this header, with the wParam packing in a local ListNotifyWParam in the .cpp. I'm moving them into ui/win_types.h along with ListNotifyId and ListNotifyPhase, and keeping using-declarations here so existing callers still compile. Tests should pin the wParam round trip for id and phase. They should also check that a payload is freed when its message is handled, when it is dropped for a gone window, and across broadcast copies.